Workers release their open reader after a job based on the decoded block size, so well-compressed pages force needless reopening of the input. Separately, unrelated libtiff messages (such as a full disk) are mistaken for memory shortage. Both checks should reflect what actually happened.

Today `PageJob` carries `block_bytes`, the decoded size of one block, and `JobRunner::Run` resets `reader_` and `source_` whenever that size is at least `kLargestKeptBlock`. The comment explains the intent: with blocks this large, reopening costs less than holding them. But what the reader probably holds scales with the bytes stored in the file, not the decoded size. A highly compressed page with big decoded strips then throws away a cheap reader every time. I will instead ask the open reader for `TIFFGetStrileByteCount` over the job's range `first`..`end` and compare the largest value. This only works when `reader_` is non-null, so I guard that. With the decoded size no longer used there, `PageJob` no longer needs `block_bytes`, and the constructor call in `PageWorkers::GiveOut` drops that argument. The page's own `block_bytes` still feeds `WorkingBytes` for the budget.

`TellsOfShortMemory` matches loose fragments like "No space", "allocat" and lowercase variants. These catch text such as "No space left on device" and misroute that work back to the writer. I will narrow them to phrases that really mean memory.

Tests should pin down three things. A job with small stored strips keeps its reader even when its decoded blocks are large. A job with a stored strip at or above the limit drops it. A disk-full message is not reported as short memory.